On a first start, the program imports and opens the SAMPLE database. The only hint it then shows is "Database > Download schedule...". That hint does not say the data is invented, and it does not point at the command that imports a real schedule. New users may take the sample for real transmissions. The message pane should say plainly what SAMPLE is and how to get real data.

Today ZofarProgram::Start creates the sample database on a first start and then calls ui_.ShowStatusMessage with text about downloading a schedule. That message goes out even if the import fails or another database ends up open. It also says nothing about the data being invented. I want the notice shown only when the doc is open and its DatabaseName equals the sample name. The text should say the 400 records are invented and that Database > Create... imports a real schedule. I plan to send it through the frame's ShowStatusMessage rather than the ui_ helper, so it lands in the frame's message pane, and I'll keep the name and text as shared constants. Whether the ui_ path would reach the same pane still needs a look.

The first-start test already checks the name, the 400 records and the title. I'll add an assertion that MessagePane()->FullText() equals the exact sentence, which pins both the wording and where it appears. That needs the StatusPane header in the test. The reopen path goes through NoteNewerSeason and should not show this notice.